When two workstations use the same indexed table, a browse repaint can hang forever. This happens when the browse's work area has a record change that is still only in the buffer, while another workstation reads a different order and waits to write. Each ends up waiting on the other, and the only way out is to kill one of them. A repaint must never leave a pending change of its own in a state that can block a second workstation doing the same thing crosswise. A test should show that two processes, arranged this way, both finish.

Today a repaint (and a move) wraps its work in OrderReadLock. If the area is in use, that guard takes the read lock of the controlling order's index and holds it for the whole repaint, so the paint sees one state of the index and makes few system calls. It does nothing about a record change already sitting in the table's buffer. During the repaint something probably forces that change to disk. Writing it means taking the write locks of the table's other indexes, and we still hold the read lock on our own order while we ask for them.

That leads to a crosswise wait. I hold the read lock on the client order and wait to write the code order. Another workstation holds the read lock on the code order and is waiting to write a change to the client order. Neither lock is ever released. The fix I want is ordering: push the pending change out before any index read lock is taken. Inside OrderReadLock I return early when the area is not used, otherwise call w.table().Flush() and only then take the controlling index lock. Doing it in the guard covers every place that uses it, repaints and moves alike, so I don't have to hunt for each caller.

The other option would be to drop and retake the read lock around the write, wherever the flush happens mid-repaint. That breaks the promise of one consistent index state across the paint, and it spreads lock juggling into the drawing code. Flushing first is cheap when nothing is pending, assuming Flush is a no-op in that case. That needs a look, along with whether flushing while the record lock from DBLOCK is held behaves as expected.

The test needs a real second workstation, so it forks. In the parent, the table has two orders, PRACLI and PRACOD, with three records, and the browse is on CLIENTE. I lock a record and change only CODICE, leaving it unwritten, so the change touches the other order and not the browse's. The child opens the same table, takes a read lock on the code order, signals through a pipe, sleeps so the parent's repaint starts waiting, then changes CLIENTE and flushes. An alarm of 5 seconds turns a deadlock into the child being killed by a signal, which the parent checks after waitpid. The child runs under its own ScriptedUi and catches any exception into a nonzero exit, so a failure cannot leak into the parent's test run.

While in the test file I also widen the buffer in Name from 8 to 16 bytes. "R%03d" can exceed 8 characters for large or negative values, and snprintf would truncate silently. The new test needs sys/wait.h and unistd.h for fork, pipe, alarm, waitpid and usleep.